Only SQLite databases can be filled with demo data today. The service can also run on PostgreSQL, so we want the same demo universe loaded into a PostgreSQL database named by a postgresql:// URI. Tests, benchmarks and the load run could then compare both engines on identical data.

Right now CreateDemoDatabase takes a path, builds a TSqliteDemoSink on it and hands it to GenerateDemoData. Nothing else in that function is storage-specific: the generator writes through a sink, so supporting PostgreSQL only needs a second sink and a choice between the two. I dispatch on IsPostgresUri from PgConnection.h. A URI goes to a TPgDemoSink, and anything else keeps the current SQLite path. This avoids adding a separate entry point that every caller would have to choose between. I rename the parameter to `database` and update the header comment. For SQLite the file is replaced once the new one is complete. For PostgreSQL the stock tables are replaced in one transaction, which the PG sink has to guarantee.

Callers change too. The test fixture creates a fresh PG database with the 300-stock options. The benchmark refills $QB_BENCH_PG_URI when its snapshot count differs from SQLite's. The server's init path redacts the URI before printing it. Tests should run the service suite on both engines and check that the row counts match.